When a case is restored from a snapshot and its map now declares fewer output channels than the snapshot held, the run does not stop the way a data start with the same map does. A data start with too few channels stops with an array subscript error from the routine that writes past them; a restore carries on with the snapshot's wider room. The restore should stop with the same kind of message, exit code 208, and should write no info file, output file or end snapshot. The test suite needs a case that pins this down.

The parameterised test CaseRunStops runs a broken case and expects exit code 208, a given error line and an abort by a named routine. Every case it has is a data start: it edits the case folder and calls f.run(). Nothing covers a run that restores a snapshot and then meets a map with fewer channels. UPDATE_MAP lowers NPGBS to the smaller count. Until now, though, the PGB array kept the extent the snapshot gave it, so the case's writes into channels it no longer has were probably accepted with no error.

The fix in the engine limits PGB's checked extent to channel_room(NPGBS) with a new set_extent, and leaves the storage as it is. I choose this over reallocating PGB to the smaller size because the snapshot's values beyond that room have to survive for later runs. CLEAR_STORAGE then gives the array its full extent back, and the MapUpdate test checks that the extent goes from 10 back to 20. With this, a restore checks its subscripts against the same bound as a data start. The error text should therefore match a data start's, and here it reads "Array PGB subscript 1 = 16 outside 1 to 10" from Battery_DSD.

In this file I add a restored flag to Broken. When it is set, the test first runs zarik with -startup:alone on the unedited case. That run writes a snapshot at 1 s, and the test asserts it exits with 0. The test then applies the edit, here PGBS = 106 changed to 1 in station.map. The run under test is the second zarik invocation, whose answers restore that snapshot, ask for output files and ask for a snapshot named rest at the end. Asking for those outputs matters, because otherwise a missing file would prove nothing.

For cases that stop before output, the test now checks that station_01.out and rest.snp are absent, along with station.inf. For the data-start cases these hold trivially. The new case sets before_output too, so it pins down both that the restore stops and that it stops before writing anything.